An HTTP request in progress cannot be abandoned. A caller that no longer wants the answer, such as a worker being shut down, has to wait until the server replies or the time limit runs out. That can take up to two minutes with a silent server. The owner should be able to stop a transfer promptly, including one that has not started yet. The caller must be able to tell that ending apart from an ordinary network failure.

Today `Agent` holds only its `AgentLimits`, and `send_to` runs the multi loop until the transfer finishes or a deadline passes. Nothing outside can interrupt it, so a caller blocked in `send` on a silent server waits out the full limit. I want `Agent` to take a `std::stop_token` in its constructor, defaulting to an empty one so that existing callers are unaffected. `agent_with_timeout` should pass one through as well. I prefer a stop token to shortening timeouts or adding a cancel method on the agent: it composes with `std::jthread` and worker owners, and the agent stays immutable and usable from multiple threads. The run loop checks `stop_requested()` on each turn, before `curl_multi_perform`. A stop that was already requested therefore fails at once, and one arriving mid-transfer is seen within the short wait; a stop callback also wakes the wait, which makes it sooner still.

The failure needs its own error kind, a `Cancelled` with a readable message and debug name, so callers can test `is<Cancelled>()` rather than match text. `run` marks the transfer as cancelled so that `send_to` can map the failure to that kind. The API client should then carry its own token and time limit and hand them to each agent it builds. A test should cover three cases against a slow scripted service using a 120 s agent: stop before sending, stop while the head is awaited, and stop while the body streams. Each must return an error that is `Cancelled`.